The title menu has two visual problems. First, the running ticker text is hard to read where it passes over the pale sky and the white castle. Second, the menu's buttons are hidden only when the options screen is opened with the button. When the options are opened another way, such as by key, the menu's buttons stay visible underneath it and look usable. Whatever screen covers the menu should hide all of its buttons, including the editor button, and the ticker should stay legible across the whole screen.

At present OnOptions calls ShowButtons(false) just before it posts App.PushState for GSOptions, so the buttons are hidden only on that path. OnCovered only sets covered_. ShowButtons also skips ID_EDITOR, so even on the button path one button stays visible under the shade. The fix is to move the hiding into OnCovered. That way every route that covers the menu hides the buttons, and the hiding stops being tied to the button handler. I will also add ID_EDITOR to the list of ids in ShowButtons. OnUncovered probably already shows the buttons again, but I should check that it does.

For legibility, I will draw a dark translucent band behind the ticker before DrawText, and make its top, height and colour named constants next to TICKER_Y. The header comment needs to describe the new hiding rule. A test should pin down that covering the menu hides all five buttons whatever pushed the covering state, and that uncovering shows them again.